In the ADI reader, the local that holds the colon-separated pieces of a field tag is named `spec`, which reads like the whole specifier rather than its split pieces. That makes the parsing harder to follow. Rename it for clarity, with no change in behaviour.

`readAdi` takes the bytes between `<` and `>` and splits them on `:`. The first piece, upper-cased, becomes the field name. If there is only one piece, the tag is treated as a marker such as EOH. Otherwise the second piece is parsed as the length and checked against the buffer size. Calling that list `spec` blurs the difference between the tag as a whole and the list of pieces it splits into. `parts` says exactly what it is. I avoid `fields`, because in ADIF that word already means the name/value records being read.

This is only a rename, so every index, comparison and error message stays the same. The "bad length" message still quotes the raw tag bytes, not the split list. The existing reader tests should pass unchanged, and I have no new behaviour to pin down.